The weekend overview screen refers to its elements through short, generic constant names such as kDate, kTrack and kScrollBar, and to its hotspots only as bare numbers 1 to 20. These appear in the click handler, the locking code and the layout code. Other screens use similar generic names, so it is hard to tell which screen a constant belongs to, and it is easy to mix up a hotspot number with an element number. I want every element and hotspot on this screen to have a clear, screen-specific name, with no change in how the screen behaves.

Right now the overview keeps its element indices as a row of constexpr ints with names like kBottom, kToggle, kStart, kMarker, kDate, kWeather and kSessionTime. A static_assert ties kSessionTime + 5 to kOverviewElements. Hotspots have no names. The four skip toggles are 1..4 and the three panels are 5..7, with 6 and 7 being the monitor and the film. The scroll buttons are 8 and 9, the bottom buttons are 10..13, the start buttons are 14..19 and the scroll bar is 20. These numbers appear directly in set_hotspot_rect, make_push_button, make_repeat_button, make_vertical_scrollbar, lock_overview, run_skipped_session and the case labels of on_weekend_overview_click.

The problem is readability and mixing things up, not behaviour. Element numbers and hotspot numbers are both small ints and sit side by side. The scroll-up element, for example, is 9 while its hotspot is 8. A reader of the click handler cannot tell what case 12 or "id != 20" means without working back through the layout code. Names like kScrollBar or kDate carry no hint of the screen, and the other screens are moving to prefixed names too: the team editor and the garage view.

I'll put the element indices into an unscoped enum with int32_t underlying type, and the hotspots into a second enum of zones, all prefixed with kOverview. I'll use unscoped enums on purpose. The code does arithmetic such as kOverviewWeather + 3 and kOverviewStart + s - 1, passes the values to functions that take int32_t, and uses them as case labels. An enum class would need a cast at every one of those spots. For ranges I'll name the first member, as in kOverviewFirstToggleZone and kOverviewFirstStartZone, and comment the span, rather than listing every slot. The bottom buttons keep their order, so kOverviewHistoryZone + k still maps onto the four kBottomSprites. The static_assert moves over unchanged in meaning.

The values must stay exactly as they are. The lock check has to keep letting through only the two scroll zones and the scroll-bar zone. In lock_overview, the span from the first toggle zone to the film panel zone is still 1..7, and history to back is still 10..13. The start-zone loop becomes kOverviewFirstStartZone up to, but not including, kOverviewFirstStartZone + kWeekendSessions. That only matches the old 14..19 if kWeekendSessions is 6, which the six case labels and the "six sessions" comments suggest. I should still confirm the constant. The start-button case keeps its test that the session, id - kOverviewFirstStartZone + 1, equals g_weekend_session. In the toggle case I'll compute the index k once and use it for both the skip array and the element, instead of repeating id - 1. Zone 5, the first panel, still has no case, so it falls to the default.

Outside this file, nothing should need to change, since these names live in the screen's own file. I'll still check that no other code uses the old short names for this screen. show_current_session still builds its start zone as 13 + s, which gives the same number as the new start-zone name.

A test should check that the ids are unchanged. Clicking each zone should give the same g_follow, g_screen_done and weekend-state results as before. While the screen is locked, every zone except the two scroll zones and the scroll bar should be ignored. A start zone should do nothing unless it belongs to the current session. Toggle zone k should flip g_session_skip for kToggleSession[k] and set the toggle element's frame to match.